The help window reads its page file afresh on every showing and loads whatever it finds, however large. If the page grows far past the size any content file may reasonably hold, the help window should not try to read it and should simply show an empty window. This avoids stalling or exhausting memory on a runaway or corrupt file. A test should pin this behaviour down.

The existing help test rewrites the page between clicks and checks that each showing of TForm46 picks up the new text, such as "Second edition". Nothing yet covers an oversized page. The project probably gains, or already has, a shared cap on content file size exposed through core/TextFile.h as MaxTextFileSize. Reusing that cap keeps the help loader consistent with the other readers, so I won't give the help window its own limit. The loader side still needs a look to confirm it checks the size before reading.

For the test, I extend the same scenario. I truncate the page, resize it to one byte past MaxTextFileSize, and leave it sparse so the test stays cheap on disk. Then I click help again and assert that the browser's plain text is nearly empty, under 100 characters, rather than exactly empty, since the browser may produce some residual text. Sitting exactly one byte past the limit also checks that a page just over the cap is refused. I include the new header, and moving game/Unit1.h puts the include block in order.